A TXT record of up to 8192 octets is accepted today, far beyond what RFC 6763 §6.2 asks of a DNS-SD TXT record: 200 or less, and under 1300 at most. The cap on a TXT record's size should come down to a bound that still fits the keys we read with plenty of room. Oversized records should be refused rather than kept.

kMaxTxtOctets is 8192 now. Its comment cites RFC 6763 §6.1 and an 8900-octet multicast DNS packet as the grounds. That is the wrong section; §6.2 is where the size guidance lives. It also ties the bound to a packet limit, not to what a service record should carry. A generous limit means a record nobody would legitimately publish still gets read whole. I am lowering the constant to 2048 and rewriting its comment to quote §6.2. The device-ID keys we look for fit in that many times over.

I keep some headroom above 1300 rather than setting the limit at 1300 itself, so a slightly over-long but harmless record is not refused. The other limits beside it, the label length, CNAME chain and answer-record count, stay as they are.

Wherever kMaxTxtOctets is compared probably needs a look to confirm what happens at the boundary. A test should accept a 2048-octet TXT record and refuse one of 2049.